When a document is deleted permanently from the trash, only its record goes. Its stored PDF and info file stay on disk until later. If the app is killed in between, a file is left that no record names. Deleting for good should remove the files with the save and leave nothing to undo.

Today deletePermanently stops each analysis, calls deleteObject on each document's managed object context, and saves every context it touched. It never touches the stored files or the info files. Those are removed later, and a crash before then leaves orphans. The library's emptyTrash already handles this properly. It notes storage keys and info uids in flight before the save, deletes the records, saves, and removes the files only if the save succeeds. Rather than copy that logic into deletePermanently, I'll move emptyTrash's body into a library method that takes a list of documents. emptyTrash then calls it with the fetched trash, and deletePermanently groups documents by libraryOf and calls the same method once per library.

Edge cases: a document from another context should make the method refuse. A failed save must leave the disk alone. The stored-file key should also drop out of m_editedStoredFiles. The test should check that the PDF and info file are gone, that the context has no changes, and that undo is not possible.